The tuner window restyles its note name, frequency, cents labels and every string button each time a pitch reading arrives, even when nothing about their colours has changed. Readings can come in up to 40 times a second, and Qt re-polishes a widget on every style-sheet assignment, so the display does a lot of needless work while the colours usually stay put. The window should only pay that cost when a colour actually changes. What is shown on screen, including the nearest-string highlight and the dimmed stale state, must look exactly as it does today.

Right now `TunerWindow::showReading` runs on every reading. It loops over `Strings` and calls `setStyleSheet` on each button, choosing between a grey highlight for a stale nearest string, a green one for a fresh nearest string, and a bordered white style for the others. The three sheets are built inline with `QStringLiteral`. Further down it unconditionally sets the sheets of `NoteName`, `Frequency` and `Cents` to `kDim`, `kInTune` or `kWhite`. Qt re-polishes a widget on every `setStyleSheet` call, even when the sheet is identical to the current one. At up to 40 readings a second, with the same string usually nearest and the same stale and in-tune state, almost all of that polishing is wasted.

The fix is to compare before assigning. I'll add a small helper in the anonymous namespace that calls `setStyleSheet` only when `widget->styleSheet()` differs from the requested sheet. A string comparison is far cheaper than a polish. I'll also move the three string-button sheets into named constants next to `kWhite` and friends, so every call uses the same text. The comparison is by content, so this isn't strictly required for correctness, but it keeps the sheets in one place and makes the loop a single readable conditional. I could instead track the previous nearest index and stale flag in members and restyle only on a transition. That means more state to keep consistent, including the early "–" branch, and the label sheets would need the same treatment. Comparing against the widget's own current sheet avoids all of that.

There are edge cases to check. The early-return path when `note.semitone < 0` sets the text to "–", and it still restyles the strings beforehand, so the highlight logic stays unchanged. When `m_nearestString` matches no index, every button gets `kString`, as it does now. The first reading compares against whatever sheet the buttons were created with, so the first real assignment still happens if it differs.

For tests, I want to pin down that the resulting style sheets are identical to the current behaviour for fresh, stale and in-tune readings and for changes of nearest string. I'd also like a check that repeated identical readings leave `styleSheet()` unchanged without triggering a re-polish. The polish can probably be observed through a style-change event count on a label.